The test sources don't follow the project's formatting rules. Many loop and if bodies are written on the same line with no braces, aggregate initialisers like `sigaction action {}` have a stray space, and trailing comments use two spaces before `//` where the formatter wants one. This makes the tests drift from the rest of the code base and causes noise whenever the formatter runs. The tests should match the style with no change in behaviour.

In the semaphore test file, several loops and conditionals have single-statement bodies on the same line with no braces. These include the spin on `started` in the `Waiter` constructor, the join guard in its destructor, the post/wait loops in `CountsPostsMadeBeforeTheWaits`, and the producer join loop. The signal test declares `struct sigaction action {}` with a space before the braces and has a trailing comment preceded by two spaces. None of this is wrong, but it is not how the formatter and the brace rule want it. The same patterns show up in the sync manager tests, the peer process helper and the message router tests, so I'm treating this as one sweep across the tests.

I'm doing it by hand to match what the formatter expects: wrap every single-statement body in braces, drop the space in `action{}` and `previous{}`, and use one space before trailing comments. I'm not restructuring anything. For example, I'm not turning the yield spin into a condition variable, because that would change timing in a test about blocking behaviour.

The main risk is accidentally changing meaning while adding braces. Each body is a single statement, so wrapping it keeps the control flow the same, and I'll check that no `else` or follow-on line ends up in the wrong scope. Value-initialisation of `sigaction` is the same with or without the space, so the handler setup with `sa_flags = 0` still leaves EINTR visible to the wait. No new test is needed: the existing semaphore, router and sync tests should still pass, and the formatter should report nothing to change.